Several windows in the station's page table still do nothing useful. The operator can pick them from the menus, but the app only reports that the page isn't available. This covers the local-bus controller message, frame and run pages, the remote-terminal page, the queue page, the two debug pages (memory display and debug command), the setups-file page and the About box. These pages now need to open as real windows against the card, just as the setup page already does. Operators depend on them to define and run local-bus traffic, inspect queues, debug the card, and manage saved setups.

The page registry is a fixed array of 22 PageEntry records. Each one pairs a dialog class name with a resource name and a factory pointer. Today only SETUPdialog has a factory, makePage<setup::SETUPdialog>. Every other entry holds nullptr, and going by the comment the app then reports the page as unavailable instead of opening a window. For the local-bus group, the debug pair and the two setup extras, the page classes now exist under pages/ldb, debug and setup. So the job is mainly wiring: the registry has to know how to construct them.

I'll keep the table's existing shape and fill in the factory slot with the same makePage<T> template. I won't add a second lookup path or a switch on names. The table is already keyed by dialog name and resource name, and it's the one place the window system consults. Each class gets its own namespace qualifier: ldb::RTPdialog, ldb::BCTmessages, ldb::BCTframe, ldb::BCTrun, ldb::QUEdialog, debug::BUGdisp, debug::BGCdialog, setup::SUPdialog and setup::ABOUTdialog. The matching headers have to be included. The resource names stay the same (MRT_PAGE, BCT_MESS, MAJOR_FRAME, RUN_BCT, XARN_QUE, DEBUG_DISP, DEBUG_EXE, SETUPS, XARN_ABOUT), because the menus and tests open windows by those names.

Two entries need care. MSKdialog and MSPdialog share MON_STACK, and the monitor and GDB/MDM pages still have no implementation. Those stay nullptr so they keep reporting as unavailable. The array size stays at 22 because no rows are added or removed. I should also check that each new page class fits whatever signature makePage expects. I'd guess that means a default-constructible dialog deriving from the common page base, but I need to confirm it.

Tests should drive the pages through the headless window system with a simulated card. Opening each local-bus menu item should produce a window named after its resource, for example BCT_MESS. A message Get should show the definition the card holds, including the command-word fields, the error-injection fields and all 512 data words. Queue Update and the terminal page should also be exercised end to end.